Today a Python `Reader` can only open a drelix file that sits on this machine, given by its path. Files kept in an object store can't be read without first being copied down whole, which is slow and wasteful for large files when only a few frames are wanted. `Reader` should accept an object by its byte length plus a caller-supplied `fetch(offset, size) -> bytes` that reads a range, still named by `path` in error messages. Local-path behaviour must stay exactly as it is.

Right now `reader_new_body` takes a single parameter, `path`, converts it with `to_path` and calls `Snapshot::open(path)` with the GIL released. `Snapshot::open` resolves links, opens the file through `env()`, and looks for a journal beside it, which means a purely local file is baked in. On the snapshot side there is now `Snapshot::open_object`, which takes a `File` and a name, skips the journal, and retries while the zone head is empty. `validate` is also gaining `length` and `fetch` keywords, backed by `object_file` and `check_object_args`. So the Reader binding needs the same keyword-only pair.

I'll widen the signature to path, length and fetch, with one positional parameter and the last two keyword-only, matching the shape `validate` uses. `length` is parsed with `to_u64` only when it isn't None. `check_object_args` then decides whether the pair makes sense together; I expect it rejects one given without the other, but I still need to look at it. I'll put the branching in a small `open_snapshot` helper. When `fetch` is None it falls through to `Snapshot::open` unchanged. Otherwise it builds the object file while still holding the GIL, because that wraps a Python callable, and only then calls `open_object` inside `unlocked`. Errors keep going through `raise_engine_error` with `path`, so messages name the object the same way they name a local file. The docstring also has to change so `__text_signature__` shows the new keywords.

Tests should pin down several behaviours. An object opened through a bytes-slicing `fetch` should read the same records as the local file. `length` without `fetch`, and `fetch` without `length`, should probably raise. An object shorter than the preamble should give the "not a drelix file" message. A `fetch` that raises should surface as an error and not a crash. The path-only calls must behave as before.